When several timers come due close together, the timer thread combines them into one round in name only. Each timer is still posted and its owning thread woken separately, so a thread with many timers wakes many times for what should be one pass. The choice of how long to wait also looks only at the first timer's slack, so a short-period timer caught in the round can be held well past its own allowance. Timers due together should reach each thread in a single wake-up, no timer should wait longer than its own slack, and none should fire early.

Today `Run` takes the heap's front entry and computes `due` as the latest `when` of any entry within `first.when + Slack(first)`. It waits until then, pops only that one entry, and sets its `when` to `max(entry.when, due)`. It then calls `TimerDue`, which calls `Wake()` on the owning queue whenever it posted. The other entries that were meant to share the round are still in the heap. Each is picked up on a later loop pass, with its own `TimerDue` call and its own `Wake()`. The wait is shared, but the wake-ups are not, and the comment about "the one that waited" describes only a single entry.

The window has a second flaw. It is bounded only by the first entry's slack. Take a first timer with a long period, so a slack of up to 50 ms, and a second timer just after it with a short period, so its quarter-period slack is only a few milliseconds. If a third entry sits near the end of the first timer's window, the second timer is held far past its own slack. The round time has to respect the slack of every timer that would wait for it.

I will compute the round time in a helper. It gathers the entries within the first timer's window and sorts them by the heap's `Later` order. It walks them while shrinking `limit` to the smallest `when + Slack` seen so far, and stops at the first entry beyond `limit`. `due` is the latest `when` accepted. The first entry is part of that walk, so its own slack still bounds the result. Every entry with `when <= due` lies inside the first window, so they are exactly the ones the round pops. A reusable member vector of pointers avoids an allocation on every round. Pointers into `m_heap` are fine here because the heap is not changed while the helper runs under the lock.

At due time I pop every entry with `when <= due` into a local `round` and give each `when = due`, so from then on they share a phase and none moves earlier. Then, with the lock released, I call `TimerDue` for each entry and keep its period in `entry.periodMs`. A new optional `queued` out-parameter lets the call report that it posted without waking. I collect the distinct queues that posted and wake each one once, after all of the round's timers have been posted, so the thread sees them in one pass. Callers that pass no pointer keep the old immediate `Wake()`.

Rescheduling happens after the lock is taken again, against a single `now`. A period of 0 still means the timer was killed or replaced and its entry is dropped. Otherwise `next = entry.when + period`, or `now + period` when the round ran late, so there is still no burst of catch-up firings. Elsewhere I still need to declare `WakeForTimers` on `ThreadQueue`, update the `TimerDue` declaration, and check that waking for timers matches what `Wake()` did for these messages.

A test should start several timers on one thread with nearby due times inside the slack. It should check that they arrive together after a single wake-up and that none fires before its own due time. A second test should pair a long-period timer with a short-period one, plus a third entry near the long timer's window edge, and check that the short timer is not delayed past its quarter-period. A third should confirm that a timer killed during a round is not rescheduled, while the rest of that round continues on their periods.